Standard deviations lose accuracy, or come out as zero, when data sit near the ends of the double range. Data of about 1e-160 have a variance below the normal range, and data of about 1e154 have squares near the overflow limit. Standardization then fails: the standardized ridge regression reports wrong deviations, and standardized SIMPLS can divide by a zero scale. Scaling the inputs should give the same answers in the new units, and the reported means and deviations should match exact sums, including for data with large offsets. Both behaviours should be covered by tests.

Today `TSums::Variance` returns `M2() / div / Scale / Scale`, and anything that wants a standard deviation takes the square root of that. `TMat4D::LayersToMatrix` does this in its default branch with `std::sqrt(...Variance(true))`. The standardizing paths of `RidgeRegStd` and `SimPLS` probably follow the same pattern, which I still need to confirm. The sums themselves are kept about a shift and scaled, so `M2()` stays well inside the range. The trouble only starts when the final result is divided by `Scale` twice.

For data near 1e-160, the variance is near 1e-320. That is subnormal: most of its digits are lost, or it flushes to zero. The root of that value is then wrong, or zero, even though the deviation itself (about 1e-160) is a perfectly normal double. Standardizing by it either scales badly or divides by zero. At the top of the range, near 1.2e154, the square sits close to the largest double, so the variance is fragile there too. The deviation never needs to leave the normal range, so no intermediate result should either.

The fix I want is a `StdDev(bool Population = false)` on `TSums`. It takes the root of `M2() / div` first and divides by `Scale` once afterwards, which keeps every intermediate value in range. It mirrors `Variance` exactly: NaN when a value was not finite, the divisor `N` or `N - 1` by the same flag, and 0 when that divisor is not positive. I could rescale the data inside each caller, or clamp the variance. Both would spread range handling over several places, and neither would fix the subnormal rounding. Putting it next to `Variance` keeps the rule in one spot. I also add `StdDev()` to the list of results in the header comment.

After that, the 4D layer code should call `StdDev(true)` instead of taking the root itself. The ridge regression and SIMPLS standardization need checking, and they probably switch to `StdDev` as well. They should use the same population-or-sample choice they use today, so the numbers for ordinary data do not move.

In the test file, the first test runs `RidgeRegStd` with a zero penalty over every offset case, with the rows capped at 100000. For the two X columns it checks that the reported mean is within 2^-52 of the exact mean, relative to its size. It also checks that the reported deviation agrees with the root of the exact covariance to a relative 1e-9. This pins the means for data with large offsets as well as the deviations.

The second test runs `SimPLS` with two components, unstandardized and standardized. It runs once on the plain grid data and then with X and Y scaled by 1e-160 and 1.2e154, including the mixed pairs where only one side is scaled. It asserts that nothing throws. The coefficients times sx/sy must match the unscaled ones to a relative 1e-9, and the scores must match to an absolute 1e-9 every 37th row. The mixed pairs matter because they catch any step that quietly assumes X and Y share a scale. The other outputs need deleting through one loop over an initializer list, so I add that include.